Each quad queued in a blit batch currently takes its own shared hold on both its target and source pixel stores. A frame's many quads mostly draw from a handful of pictures, so this is a lot of reference-count churn for nothing. The holds should be shared across the batch. Pictures released, or records given new pictures, before the flush must still draw exactly what was asked for.

Right now QuadEntry holds a std::shared_ptr<PixelStore> each for dstStore and srcStore, taken through StoreOf at queue time. That is how a record released before the flush still draws its old pixels. But it means two atomic count changes per entry on push, and again on destruction. A frame's quads share a few stores, so almost all of that is wasted. I'll make the entries keep raw PixelStore pointers and give QuadBatch a held vector of shared_ptrs. A helper, HeldStoreOf, adds a store to held only if it isn't among the last few pushed. That is a cheap check that catches runs of the same picture without a set. An occasional duplicate hold does no harm; it only costs a slot. held has to be cleared in D3DBeginBatch and on the early-out flush path. The main flush must also swap held into a local next to entries, so the stores outlive the draw and are dropped only afterwards.

The test should interleave two pictures across many quads, because that exercises the few-recent-holds dedupe. It then releases both records and gives one a new picture before flushing. Every quad must still show the old pixels. A second round in the same fixture then checks that a new batch draws the new pictures, which shows the old holds were not carried over.